The cache that remembers how split_word cuts non-key words (names, words of other languages) uses a lot of memory per entry. Each entry stores a piece count plus one length byte for every possible byte of the word, so entries are large and can straddle cache lines. That makes lookups slower and limits how many words fit. We want a compact entry, so that each one fits within one cache line and the cache can hold more recent words for the same cost. Splits must come back exactly as before.

Today a SplitPieces records a uint8_t count and an array of KeyAnswerCache::MAX_LEN piece lengths, one slot per byte because there is at most one piece per byte. On a hit, cached_split_lengths copies count lengths out of the array. On a miss, it runs split_lengths and copies the result back in. Together with the key and hash that RecentWords keeps, an entry is oddly sized and can span two cache lines, and the 4096-slot cache holds fewer words than it could.

A piece boundary is only a byte position inside the word, so I can store a bitmask instead: bit k − 1 is set when a piece ends after the first k bytes, for every piece except the last. The last piece always ends at len, which the caller already has. A uint32_t is enough if MAX_LEN is at most 32, so I add a static_assert for that. With the smaller payload I can double the cache to 8192 slots and assert that sizeof(SplitCache::Entry) is exactly 32, so an entry never crosses a line. That assert depends on how RecentWords lays out its Entry and probably needs a look if that struct changes. I rule out packing lengths into nibbles, because pieces can be longer than 15 bytes.

To decode, I walk the set bits with countr_zero and clear the lowest bit each time. That turns each end into a length, and the final length is len minus the last end. A single-piece word stores 0 and decodes to one length, len. A test should check that a cached split matches a fresh split for single-piece words, words cut into single bytes, and words of length MAX_LEN. It should also check that the length of the last piece is correct.